The movie fixture writer can only produce files with a video track and with sound in interleaved 16-bit samples. That leaves no way to test how the DirectShow filter graph plays plain sound files such as an MP3 or a WAVE. A test should be able to ask for a sound-only file of the movie's length, in a container like "mp3" or "wav", encoded by an encoder such as libmp3lame. Today that encoder fails, because it does not accept interleaved 16-bit input. With this in place, the graph's handling of files without pictures can be exercised end to end.

WriteAvMovieFixture always calls OpenVideo and WriteVideo, so every fixture gets an MPEG-4 part 2 video stream. OpenAudio hard-codes AV_SAMPLE_FMT_S16 on the encoder context, and WriteSound builds each frame as S16 and writes the sine samples interleaved into data[0]. This works for pcm_s16le and mp2. LAME, though, only lists planar formats in its sample_fmts, so opening it with S16 would fail. Besides that, the "mp3" and "wav" muxers cannot carry the video stream we always add.

For the video side, I'll add a Video flag to the spec (default true) and guard OpenVideo on it. WriteVideo is gated on w.video being non-null, which mirrors how sound is already gated on w.audio. That is probably more robust than testing the flag twice. The container comment in the spec header widens to any muxer name, since avformat_alloc_output_context2 already takes the name straight through.

For the sample format, I could special-case the codec name. Instead I'll walk codec->sample_fmts. I pick S16 if the encoder lists it and fall back to S16P otherwise. That keeps PCM and MPEG layer II on interleaved input exactly as before and gives LAME its planar input without naming it. One edge case: sample_fmts can be null for some encoders. The loop checks f != nullptr before dereferencing, so it then ends at once and we are left with S16P. That is the fallback I accept, since the fixtures only use the three encoders above.

In WriteSound, the frame format must follow w.audio->sample_fmt instead of the constant. The sample write has to pick its plane per channel. When planar, it writes data[c] at index i. When interleaved, it writes data[0] at i * channels + c. The tone value and pts stay the same. Mono at the default rate behaves the same either way, but stereo specs must still lay out correctly.

Other files move with this. The spec header gets the flag. The graph also has to pull sound forward for a file with no pictures, because nothing else drives reading there, and TakeSound's contract changes to match. The test writes tone.mp3 and tone.wav with Video false, and opens each in the graph. It should pin down that no picture is shown, that the duration is close to two seconds, and that the rate and channel count come through. Half a second of clock should yield about half a second of PCM. The full run should give about two seconds of samples, with slack for LAME's delay and padding. The peak should sit near the 8000 amplitude, and the run should end with EC_COMPLETE.